After the bundled Java runtime is unpacked, a marker recording where it lives is written, and later runs trust that marker. Nothing makes sure the unpacked files have actually reached the disk before the marker does. After a power cut, the marker can survive while the runtime it names is truncated or missing, so the next start trusts a broken runtime. The unpacked runtime should be durably on disk before its marker is written. If that flush fails, runtime preparation should still succeed, because only the crash guarantee is lost.

Today a fresh preparation extracts the archive into the `extracted` directory under the Java data dir and then writes `home.txt` holding the JDK home path. Later runs read that marker and skip extraction, provided it matches the major version and probably still points at something on disk. That check guards against a deleted runtime but not a half-written one. The writes go through the page cache, and nothing orders the marker after the runtime's bytes. A crash can persist the small marker but not the large tree, which leaves a marker that lies.

Fsyncing only the marker doesn't help, because the problem is the data it refers to. Checking the whole runtime on every start would make the marker pointless. So I flush the extracted tree itself, every file and the directories holding them, right before the marker is written. I expose this as `provision::flush_runtime_tree`, which returns `std::expected<void, std::string>`. Its errors read "failed flushing <path>: <reason>", so a log line names the offending entry. I call it through a `flush_runtime` hook on the context. Tests need to see when the flush runs and what is on disk at that moment, and they need to make it fail. The default hook should presumably be the real function, which still needs checking wherever the context is built.

A flush failure must not fail preparation. The runtime is usable; we only lose protection against a crash in the next moment. So I report the error and still write the marker. The flush runs only on the extraction path; a runtime found through its marker was flushed when it was installed. A root that doesn't exist must give an error rather than a silent success, since that would hide a wrong path.

The test records each call with its root and whether the java binary and `home.txt` exist at call time. It runs a fresh preparation and expects exactly one flush of `java_dir()/"extracted"`, with the binary present and the marker not yet written. A second run must add no flush. After resetting the data dir, the hook returns an I/O error. The run must still succeed with `java_source` "bundled", and the marker must exist, with the flush count now two. Finally, calling the real function on a missing directory must fail with the "failed flushing <path>: " prefix. The test file needs `<functional>` for the hook member on the fixture.